When a browser view has the focus, a key that its page leaves unused is acted on twice. The view passes the key back through its container, and from there it travels up to the container's parents. The window then treats that travelling key as a new press. Each keyboard press should be handled exactly once, wherever in the window it lands.

In eventFilter I already skip a press that reaches a browser view's container (the widget marked "pageView") while that container lacks the focus. But I return before recording it in lastKeyEvent_ and lastKeyReceiver_. When the same event then bubbles to the container's parent, lastKeyReceiver_ still points at the focused widget inside the view. The propagated test only accepts a receiver that is the direct parent of lastKeyReceiver_, so it fails. The press is then handled again, and movesAbout may switch on focusRing_ a second time.

I will record the receiver before the handed-back skip decision. The handed-back case then becomes one more reason to return false, and the chain stays unbroken. I also loosen propagated so that any ancestor of the last receiver counts, not just its parent. That way a hop that is not seen does not break the match. QWidget::isAncestorOf returns true for the widget itself, so I exclude receiver == lastKeyReceiver_ explicitly. A repeat delivery to the same widget is probably not propagation. The test should check that a page-unused key in a browser view triggers the window's handling once. It should also check that ordinary bubbling from a child control up to the window is still skipped.